The test and tool sources are not formatted consistently. Some lines wrap at a narrower width than the project's formatter now uses, and others run past it. Short one-line bodies are spread over several lines, and some include orders are out of place. I want the sources reformatted to the current formatter settings with no change in behaviour, so that later diffs show only real edits.

In the loopback HTTP server file, the code itself is fine. The constructor's failure condition joins socket creation, bind, listen and getsockname, and it wraps listen and getsockname onto separate lines. Address() spreads a single return statement over three lines. OkReply breaks the concatenated reply string at a narrower column than the rest of the project now uses. The same wider limit is clearly being applied elsewhere: long EXPECT_EQ calls get joined into one line, over-long expressions get split, struct bodies are expanded, trailing comments are aligned, and includes are sorted. So I am reformatting this file to match. I join the listen and getsockname checks onto one line, collapse Address() to a single line, and rewrap OkReply so that std::to_string(body.size()) stays on the first line.

None of this should change behaviour. The condition in the constructor keeps the same operands in the same order with the same short-circuit. The reply string keeps the same pieces in the same order, including the Content-Length and "Connection: close" header. I am not hand-tuning anything: the formatter output is what should land, so that a later run is a no-op. The existing update-checker tests that use this server should keep passing unchanged, and they are the check that nothing shifted.